The safety tests inject write failures by overriding raw POSIX calls (pwrite, errno). They should instead fault the higher-level file-I/O interface the patcher now uses. Then the same rollback and refusal scenarios run against every implementation of that interface, not just the POSIX one.

Today the WritesOnce helper in this safety test derives from ForwardingSystemCalls and overrides pwrite. From the second call on, it sets errno to EIO and returns -1, so the second table's write fails and so does the rollback of the first. That ties the test to the POSIX layer. The code the test exercises now takes a FileIo seam, and the shared FaultyFileIo fixture and the restore-point tests are being moved onto ForwardingFileIo too. So this helper has to follow, and the include changes from the system-calls header to the file-io one.

I keep the behaviour exactly the same: the first write succeeds and every later one fails. Only the surface changes. The override becomes writeAt, taking a FileHandle, a 64-bit offset and a byte span. The failure is a default TransferResult whose IoResult part is set from failure(IoError::io), the same pattern the other test helpers use, rather than errno. Success still forwards to the base class. The test's expectations stay as they are: the write reports failure, the rollback fails, and the ROM is left as the test already expects.